When a large file's download is cut off, whether by a dropped connection mid-transfer or because the program is quit or killed, every byte already received is thrown away. The next attempt, or the next run, starts again from the first byte. For big release files on slow or unreliable links this means they may never finish. A cut transfer should carry on from where it stopped when the server can prove the file has not changed. Large downloads should also survive a restart, so that a later run picks up the bytes already fetched instead of downloading them again.

Right now member_sink only knows start() and take(). A transfer that breaks throws away everything the sink built up, and the next try feeds a whole new body from byte zero. The body_sink interface is getting resume(offset) and validator(value). So within one run, the sink needs to remember how many bytes it has taken (received_) and the validator of the answer that began the body, and to say whether it can be resumed. That means some bytes arrived, a validator exists, and the body is not finishing. If a request for the rest comes back as a whole answer, start() runs instead. Then the sink must throw away what it made, pending_ included, and start_again(). On the worker that must happen in order with the work already posted, so I post it rather than doing it inline.

Across runs, I keep the raw compressed bytes rather than the extraction state. An inflater cannot be written down and restored, while replaying the kept bytes through a fresh extraction costs only a local read and checks them again. Only bodies of at least kKeepMin (16 MiB) are kept, and only when a worker is attached. begin_raw writes the hidden part file first and its description second, so a description never names a part file that is not there. If any value would break the one-line-per-item format, or there is no validator, no description is written. preload takes the earlier part that the caller renamed aside, replays it through feed() while copying it to a new part file, and fails the body if it cannot read all of the kept bytes. The kept files go away on completion or failure. They stay on abort or a crash.

Other code has to change with this. The caller decides whether to take up a kept part: the path and digest must match, and the part must be no longer than the archive. The stream record tracks resumed_at. Folder cleanup deletes kept parts for files the release no longer has. Tests should cover a 206 continuation producing the same output as an uninterrupted body, a 200 in answer to a range request restarting cleanly, a part file being picked up and replayed after a restart, and a truncated part file failing the body.